Writing TSV rows, especially the default table, costs more than it should. Every row looks up its cached run-statistic texts even when the table has no column that uses them. The plain probability is cached alongside the derived statistics, although the general float text cache could hold it. Each row is also built in a side buffer and then copied into the output. I want the default table, and tables without the log10 probability or evalue columns, to be written faster. Every output byte must stay the same for all column layouts.

Today `append_tsv_row` calls `StatisticTexts::remembered_for(values)` at the top of every row and passes the resulting reference into `write_field`. That means each row hashes into a thread_local, direct-mapped table, checks the key, and possibly invalidates a slot, whatever the columns are. The per-thread cache currently holds three texts: probability, log10 probability and evalue. So even the probability column, a plain stored double, goes through the slot. According to the comment on the default table, the default table uses none of the derived statistics, so for most runs that lookup is wasted work.

I'll make the lookup lazy. `write_field` will take a `StatisticTexts*&` that starts as null in `append_tsv_row`. A small helper inside it resolves the slot the first time a log10 probability or evalue field needs it. Because the pointer is passed by reference, later statistic fields in the same row reuse the slot. A row with no such columns never touches the table. The probability column goes back to `write_float_repr`, since its values repeat enough for the float text cache. `Statistic` then shrinks to two members and `kStatisticCount` to 2, and the `statistic()` switch loses its probability case.

Shrinking the slot opens up another improvement. I'll drop the member initializers so `StatisticTexts` is trivially default constructible. A thread_local array of such objects is then zero-initialized without a per-thread constructor check on first access. An all-zero slot reads as a record of length 0 whose `lengths_` are all 0, meaning nothing is written yet. That is already the "not written" state, so the first lookup behaves correctly. I'll assert triviality and a size of at most 80 bytes next to the table. With the smaller slot I can double it to `kSlotBits = 12`, which keeps more GC/run pairs resident, and the comment should now say 4096 slots of 80 bytes.

`append_row` currently writes into a 2048-byte stack buffer when the worst-case room fits, then appends that buffer to `out`. That path exists to avoid zero-filling `out` with room that is mostly cut off again. The cost is a second copy of every row. The rows string is now taken from a pool of spare buffers with a reservation sized for the range, so a resize in place probably stays within capacity. I'd rather write directly into `out` and trim it, so I'll fold `write_row` back into one `append_row` that always resizes, writes and shrinks. This also removes the separate code path for rows too long for the stack buffer. The ORF path probably shares `append_row` and should be checked to see it still compiles and behaves the same. Separately, `write_count` gets a single-digit fast path, since frames and most non-ACGT counts are below 10.

Some edge cases need care. The room formula must still cover identifier plus file plus every column at `kMaxFieldLength` plus tabs and the newline, or the in-place write could overrun. The strand column writes a byte only when `stop_free_run()` is nonzero. I should also confirm that nothing else in the codebase still names `Statistic::probability`.

Tests should compare output byte for byte against expected rows for the default table and for layouts that mix probability, log10 probability and evalue in different orders. That includes a row where only evalue appears and one where both statistics appear. A very long identifier or file name should exceed the old stack room. Counts of 0, 9 and 10 cover the new digit branch. A test should also fill a thread's slots with one key and then write a different record of the same hash, to show the cache still rewrites stale texts, including for a length-0 record.